Several pixel-reading chart tests each carry their own copy of the same nested loop that counts the pixels of a rectangle that match a colour. The duplicates invite drift. The counting should live beside the other shared pixel probes so every test counts pixels the same way.

In AxisDraw3DTest, Count walks Box from Top to Bottom and Left to Right, both half-open, and adds one for each Pixel(X, Y) equal to Color. The other chart fixtures have nearly the same loop, and the Ink helpers also repeat a bounding-box loop that the shared probes header already covers with InkBox. I am putting a generic CountPixels(Box, Test) in that header, next to InkBox. It takes a predicate, so one helper works for exact colour matches and also for looser tests like near-colour or dark-pixel checks. A helper that only compares colours would not cover those.

Count here then becomes a one-line call that passes a lambda capturing this and Color. The half-open bounds stay the same, and so does the empty-box case: if Top is not below Bottom, nothing is counted. CountPixels is unqualified at this call site, so this fixture probably already reaches the test namespace and the header through an earlier include. The existing assertions in each fixture are enough to check that the counts do not change.